When this tool runs, its settings and database do not follow the directory chosen with the "dir" option or the temporary one. They can end up in the user's real setup. Everything it and the processes it starts touch should live in that one directory. A relative or missing directory should work too.

Today `dir` is whatever the "dir" option gives, or the `QTemporaryDir` path, and it is used as given. A relative path stays relative, and a directory that does not exist is never created. Nothing tells the program's own code or the child `QProcess` instances that this directory is their home. So lookups of settings and the database probably fall back to the normal location. Now that `Estacion::conecta` picks recorder or channel from the session directory's bus holder, every process must agree on that directory.

I resolve `dir` to an absolute path first, so it keeps its meaning after the working directory changes and when children start elsewhere. Then I create it with `mkpath`. I set `TOLVEX_HOME` in the environment before any simulator is spawned, so children inherit it. I also make it the current directory, since some code may still use relative paths.

A test should run with a relative, not-yet-existing "dir". It should check that the directory is created and that the settings and database land there, not in the user's real home.